The global search screen tests currently run only against the one default database engine. Like the other screen tests, they should run once per supported engine. That way, engine-specific differences in search behaviour are caught and not missed.

Today tst_C_PesquisaGlobal builds its LibraryDatabase in init() with only the Schema content. That means it always runs against the default engine. The sibling screen tests (the entry grid, detail grid and the other global search suite) are being moved to the per-engine pattern at the same time. This suite should follow, so that every case runs once per engine. I pull in the support header that provides the engine-row macros. I add initTestCase_data() to declare the global engine rows. In init() I fetch the engine kind and pass it to the LibraryDatabase constructor, ahead of the content argument.

I use Qt's global data rows rather than adding an engine column to each _data function. That way modesFillTheParameter_data stays untouched, and its rows combine with the engine rows. The seeded species, including "OVINO DA SERRA", are inserted through plain SQL, so they should behave the same on every engine. I should still check that the quoting and the parameter filling agree on each engine. The existing tests serve as the check: each mode should fill the parameter correctly under every engine row.